A drawing that contains two rings fused at one vertex loses a bond when it is saved and read back. This happens when the first ring has been sent behind the second. The first ring's bond to the shared vertex ends on a junction that belongs to the second ring, and that ring is stored after the bond. The bond is dropped on load, on paste, and on undo and redo. A second problem is that moving the second ring alone leaves the first ring's kept record stale. Such drawings should round-trip exactly, and a truncated stream should never leave a bond with a missing end.

Today CCoupling::Load resolves each end at once through FindBondEnd, using the stored box and anchor. Inside CGroup::Load, a bond with either end null is popped straight off the child list. That works for top-level bonds, which always follow the objects they can end on. A group's bond is different. It can name an object inside a later top-level group, for example one brought to the front after the bond was drawn. At the moment that bond is read, its end has not been read yet, so FindBondEnd finds nothing and the bond disappears. Everything that loads from bytes loses it: both loaders, paste, and the undo history that restores snapshots.

I could reorder the stream so that ends always come first. That would change the format and break byte-identical round trips of existing files, so I won't. Instead I'll let an unresolved end wait. When the document is loading a whole stream, CCoupling::Load asks the document to defer that end, recording the slot, the box, the anchor and the selected-only flag, and marks the bond as waiting. CGroup::Load keeps a waiting bond. After the record list is read, the document resolves every deferred end against the full object list. It then removes any group bond that is still missing an end, so the old rule that a bond without its ends is dropped still holds. The document-side hook defaults to false, so other IRecordDocument users keep the immediate-drop behaviour.

There are several edge cases. A top-level bond goes through the same CCoupling::Load, so it may have pushed deferred entries. Those entries must be popped again before the reader pops the bond itself, or they would point at freed memory. A truncated stream throws partway through. In that case I still have to strip the waiting bonds before rethrowing, because what was read stays in the document. Bonds can sit in nested groups, so the cleanup filters each child list before walking into it, which keeps the cost to one pass over the drawing. Paste keeps the selected-only lookup, so the deferred search should also restrict itself to the pasted copies.

The second bug is in record sharing. StoreRecords reuses a group's kept record unless the group itself changed. But the group's record names its bonds' ends by their boxes, and some of those ends may now lie outside the group. When the second ring moves, the first ring's bytes change even though none of its own objects changed. So each group should note its outer ends when it keeps a record: every bond end whose top is not the group itself. The group's record then counts as current only if none of those outer ends has a change stamp newer than the record's stored point.

For tests, I'll build the fused drawing directly: the first group holds two dots and two bonds, the second of which ends on a dot of the second group. For both loaders, and for load versus paste, I'll check that the first group keeps all four children and that the bond's far end is the second group's first child. Plain loads must also store back to identical bytes. Then I'll cut the stream at every length and assert that every bond inside a group has both ends.

For sharing, I'll move only the second group. Afterwards the joined records must equal a fresh store, the first group's record must be new, and a further StoreRecords with nothing moved must return that same record. In the snapshot tests, undo and redo over that move should restore both byte states and keep exactly one bond inside the groups.